VAST documents whose HTML companion carries a full page in CDATA, such as one that starts with "<!DOCTYPE html>", are refused outright as having a DTD. This means real ads with markup companions never parse, and so they can never get an end card. Markup inside CDATA is only text and should be accepted. A real DTD in the document itself must still be refused, whatever its encoding.

Before handing bytes to libxml2, `parse` scans the raw text case-insensitively for "<!doctype" or "<!entity" using `containsNoCase`. If either turns up, it fails with "the document has a DTD or an entity declaration". That scan knows nothing about XML structure, so it also matches inside CDATA sections and comments. An HTML companion's `<![CDATA[<!DOCTYPE html>...]]>` is therefore a false positive. Separately, `readTree` already installs `onInternalSubset`, which calls `refuse` and stops the parser at any real "<!DOCTYPE", before any declaration inside it is read. Its comment even admits that the byte check is incomplete, because it misses a DTD written in UTF-16.

The parser's callback already does the job properly. So I am dropping the byte pre-check and `containsNoCase` rather than trying to make the scan skip CDATA, which would amount to writing a second XML lexer. I am also rewriting the comment above `onInternalSubset` so it becomes the single explanation: a DTD leads to entity expansion and external loads, and markup in CDATA is text, not a DTD. A stray "<!ENTITY" outside any DTD is not well-formed XML, so I expect the parser to reject it anyway. I should still confirm that it fails cleanly and sets a refusal message for `failure`.

With this, HTML companions reach the interstitial code, and the end-card selection changes alongside: image companions first, markup next. The refusal tests need a new case: a VAST document whose `<Error>` carries CDATA containing both "<!DOCTYPE html>" and "<!ENTITY x>" must yield a document. The existing DTD refusals, and the check that libxml2 writes nothing to stderr, must keep passing.